In the options dialog, the Delphi and Lazarus program-path lists show each entry as one run-together line. The version name and the executable path are hard to tell apart and scan. Each entry should show the name in a column wide enough for every name in the list, with the path lined up after it, including when the list is empty. Separately, the "..." browse buttons on the utilities page stretch wider than they need to and should stay compact.

Right now `buildDelphiPage` and `buildLazarusPage` each create a plain `QListWidget` (`lbDVers`, `lbLVers`) with the default delegate. Each item's text is drawn as-is, so paths start at a different x position on every row. The fix belongs in painting, not in the item text. Padding the strings with spaces would fail with proportional fonts and would corrupt the text that other code probably reads back from the items. So I'm giving both lists a custom delegate, `PathLineDelegate`, parented to the list. It splits each line into name and path, with `PathLineName` extracting the name part. It computes the name column with `nameColumnWidth(metrics, model)`, wider than the widest name in the model, and it has a floor of 78 so an empty list or short names still get a sensible column. The delegate lives in its own header, which the dialog now includes.

On the utilities page, `bnFileMan` and `bnPDFProg` get `setFixedWidth(32)` so the "..." buttons stop widening. `bnFileMan` must already exist by that point in `buildUtilitiesPage`, so I need to check that it is created earlier in the function. The test should pin down several things: both lists use a `PathLineDelegate`, the column is at least 78, every item's name advance is strictly less than the column, and an empty list yields exactly 78.